The main window's captions now carry their access-letter marks from the catalog, and some menu entries show a shortcut column after a tab. The test helper that reads a control's caption should return exactly the marked caption the window shows, without that shortcut column.

Right now `caption` is inconsistent. For a menu entry it returns `a->text()` whole. For a menu title it strips every "&". Pages, buttons, labels and group boxes go through unchanged. That worked while the menus added the mark to titles on their own. Now the catalog rows keep the "&" and the windows apply the text with it, so the mark is part of what a control shows. The load entry and the exit entry also get their text rewritten as caption, tab, then a key list. Returning the raw action text would drag that key list into any comparison.

So I keep the menu title as it is, and for actions I take only `section(u'\t', 0, 0)`. Stripping "&" in the helper would also mishandle "&&", which stands for a literal "&". Anything that wants prose should use `withoutAccessMark` or `catalogText` explicitly. Tests that compare `caption` against `catalogText` probably need a look, since that now returns prose. A test should pin that the load entry's caption equals the row text "&Load Configuration", with no shortcut suffix.